The helper row in Settings can only say "Not running." or show nothing, so while Plenwick Helper is being launched the user gets no feedback and may think the Start button did nothing, or press it again. The row should say that the helper is starting, in the same muted style as its other status lines. Separately, the Settings window, like the other app windows, should close with the usual window-close keyboard shortcuts.

Right now HelperToggle::showRow maps a HelperRow onto widgets. The switch follows isOn, the not-running line and its Start button follow notRunning, the no-tray callout follows noSystemTray, and the error label follows error. There is no state between "registered but not running" and "running", so the moment after Start is pressed looks the same as either one. I'll add a starting flag to HelperRow, placed last with a false default so existing aggregate initialisers keep their meaning. I'll add a callout label reading startingText with the object name "starting" and put it in the layout right after the not-running line. showRow will drive its visibility from row_.starting. I'm using a plain callout label rather than reusing the not-running line, because that line carries the Start button, and offering Start while a start is underway invites a second launch. Whoever builds the HelperRow must not set notRunning and starting together. That code still needs a look.

applyTones colours labels by object name, so "starting" has to join that list. Otherwise it would render in the primary colour, unlike its siblings.

For the keys, SettingsView's constructor will call closeWithWindowKeys(*this), just as the startup-items window and presented windows will. Tests should check that startingLine() shows only when starting is set, that it hides again when the row changes, and that it is drawn in the secondary colour. A screenshot of the starting state is worth adding.